The loads window hard-codes its three directed loads: the seismic force and the face and top pressures. Each has its own check box member, its own trend and plunge boxes, and its own fields in the entries. Adding another load that can be given a direction means touching the window, the entries and the companion file by hand. The window should instead build these direction switches and boxes from the same table that already describes the load numbers. Names, captions and behaviour should stay as they are, so new directed loads come from the table alone.

Today `buildSeismicAndPressures` builds the seismic direction check box and its trend and plunge boxes by hand. It then uses a local lambda, `directed`, for the face and top pressures, which takes the plunge field as `fieldAfter(trend, 1)`. The results land in three separate members: `seismicDirected_`, `facePressureDirected_` and `topPressureDirected_`. The entries struct mirrors this with three booleans and six strings. The number boxes, by contrast, already come from `fields_` through `addFieldBoxes`, filtered by `LoadPart`. So the natural step is to describe directions the same way. Each `LoadDirection` carries its part, its switch caption in both languages, an object name, and trend and plunge fields with box names.

The window takes a `directions` span, defaulting to `loadDirections()`, next to `fields`. `addFieldBoxes` appends each matching direction after the numbers. That puts the check box and its two boxes right after the part's numbers, as before, so the seismic and pressure group boxes keep their order. The checks go in one map, `directed_`, keyed by the trend field. Keying by trend matches `LoadsEntries::Directed` and avoids a second key. I prefer this over extending the lambda, since the lambda still leaves the seismic case and the members hard-coded. The object names (for example "SeismicDirected" and "FacePressureTrend") must stay as they are, because focus and tests probably find boxes by them. Still to check: the places that read or write the three old members, such as `takeEdits` and the refresh from entries, now go through the map.

Entries, azimuth normalisation, and companion read and write all take the same directions span. A test should check that each directed switch still round-trips through the companion file. It should also check that switching a direction off keeps its texts, and that the boxes keep their names and order.